The CLI test for normalizing the example phone-book file only checks that one line, "PhBook_Name=Ann Lee", appears in the output. Regressions elsewhere in the normalized output go unnoticed. The test should pin the entire normalized output against a checked-in expected file.

ExampleFileIsCleanAndNormalizes runs the CLI with "normalize" on the example file. It checks for a zero status and empty stderr, then only searches stdout for a single CRLF-terminated name entry. It also confirms the input file is unchanged and that a second normalize pass is idempotent. A substring check cannot catch changes in ordering, dropped keys, altered line endings or extra output. The idempotence check passes as long as the output is stable, even if it is wrong.

I'll compare normalize.out exactly against a golden file, PhoneCNF.normalized.txt, read with ReadWholeFile from MIVO_CLI_TEST_DATA. The example file probably comes from the same data directory. The golden file has to be created with the exact expected bytes, including CRLF line endings, so the checked-in file must not have its line endings rewritten by checkout settings. That probably needs a look at the attributes for the test data. Whether the build needs adjusting to ship the new data file also still needs a look. The rest of the test stays as it is.